When an import dies between saving a new item and recording its EntryID, undo has too little to find that item. It cannot tell a user-stopped run from a finished one, and it picks up unrelated items. The journal should record each added item's name and how each run ended, so undo takes back only the right item and names the candidates when several remain.

Today the recorder only keeps m_nItemType, the numeric type looked up once through FindItemKind. BeforeAdd takes no item, so an Adding entry holds just the row, action and stamp. Finish takes no argument, so every run is closed the same way whether the import completed or the user cancelled it. Undo's recovery of an unrecorded addition therefore matches only on creation time and on no journal anywhere knowing the EntryID. That fails when a data file restored from a backup hands out old EntryIDs again. It also fails when several items fit, and then undo leaves them all without saying which ones they were.

I plan to keep a pointer to the whole TItemKind so the recorder can also reach the caption field. BeforeAdd will then take the item and store its caption via a shared ItemCaption. The caption helper currently lives in the undo code, so it has to move where both sides can use it. Finish will take a TJournalRunEnd, and TJournalSession, the CLI, the bench and the form's timer all have to pass it on. The timer is the only one that passes Stopped, when bCancelled is set.

FindItemKind can return null. BeforeUpdate must then skip ReadItemState and log its warning, and BeforeAdd must leave the caption empty. Undo should treat an entry with no caption as matching any name.

Tests should pin four things. The caption an Adding entry records must be the item's own. A cancelled run must be recorded as Stopped. Undo must only consider items created before the next run started. When several items remain ambiguous, undo must name them rather than delete them.